Opening a database today gives no clear answer when the file is wrong. A missing file, an empty file, an old Access/Jet file or something that is not a database at all should each fail with a clear error that names the file, and the file must never be written to. It should also be possible to make a new database file that already holds the schema and the common titles and offices, without overwriting an existing file. When another workstation holds a lock, writers should wait a sensible, adjustable time before failing. Read-only files should give a proper error.

Today Database has two ways to get a connection, shared() and openSeparate(), and openConnection() opens whatever file the Database was made with. There is no check of the file beforehand, so a bad or missing file can only fail later, or the file may be created by accident. There is also no way to create a new, seeded file, and no control over how long a writer waits on a lock. I am adding a static checkFile() that throws the error that fits (missing, empty, Access/Jet, not a database) and never writes to the file. create() refuses when the file already exists, with CannotOpenFile naming it. checkSchema() runs after the open. The messages depend on the case, so they come from DataError::makeWithText and not from the standard text.

For locks, a process-wide default of 5000 ms applies to connections opened after it is set, so tests can shorten it, and setBusyTimeout() changes one connection. Both probably go through the raw SQLite handle, which is why sqliteHandle() is needed. nextConnectionName() gives each connection a unique name. readOnlyError() is public so that writers can refuse before they try. Tests should cover each kind of bad file, check that a failed check leaves the file untouched, check that create() refuses an existing path and that the new file holds the seed data, and check that the busy timeout takes effect.